A window whose stored placement does not fit the current screen reopens badly. This happens with a rectangle saved on a larger monitor, a damaged file, or numbers past the int range. The window can come up enormous (once 32767 × 29975), partly off screen, or below its minimum size. It should open fitted onto the free area of its screen, and it should be saved back that way. A window that reopens maximized should restore to that fitted rectangle.

Today the stored NormPos words are read as plain ints. A word that does not parse reads 0, so a huge value silently becomes 0, and right minus left can overflow. The only screen check is whether the rectangle intersects some screen, and Pull only moves a span, so a window larger than the screen keeps its size. I'll read the words as 64-bit and clamp them to the int range. Then a new FitOnScreen picks the screen holding most of the rectangle, caps the frame at that screen's free area, raises it to the minimum plus the frame, and pulls the whole frame onto the area. A rectangle that already fits stays as it is.

Maximizing also needs care. The maximized size should only say where a maximized window goes; it should not shrink maximumSize. That needs ApplyMaximizedSize and a flag recording that the size hint was announced. To restore correctly I'll track the last two normal client rectangles in TrackNormalRect, plus a restore rect for the maximized window. Tests should cover oversized, overflowing, 20-digit, too-tall-only and under-minimum cases, the value saved back, and the restore from maximized.